The main form's definition pane and the browser window are created already parented to the main window, and are then handed to `addPane` as well. Placement and ownership should have a single source, the main window's pane handling, and both forms should still end up correctly placed, fonted and owned.

Right now both factories in `defineForms` pass the main window twice: once as the window the widget serves and once as its parent, `&mdi`. They then call `mdi.addPane` and `followMainWindow`. A comment defends the parent for `DefinitionPane`: a pane made inside the main window lays its text out once in the window's fonts, while a pane made on its own would first lay it out in the desktop's fonts and then again once in place. I want `addPane` to be the one place that parents and places a pane, so I construct both widgets with the main window argument only.

That removes the reason the comment gave, so I need to be sure the cost it describes does not come back. I still need to confirm that `addPane` reparents the widget. I also need to check that `DefinitionPane` defers its text layout until it is polished or shown inside the window, rather than doing it in its constructor with the desktop font. Otherwise I am bringing back the double layout.

The constructors of `DefinitionPane` and `WebSearchWindow` probably need their parent parameter dropped or defaulted, and any other callers need updating to match. Since nothing gets a parent at construction now, a pane could leak if `addPane` were never reached. I have to check that nothing between `new` and `addPane` can throw. The `guarded` connection on `homePageRequested` uses `window` as its context object, so it keeps working regardless of the parent.

A test should check four things. After the factory runs, each widget's parent is inside the main window. Its font matches the main window's font. The widget never shows as a separate top-level window. It is destroyed when the main window is destroyed.